When photographs are taken from one spot at several heights, as from a camera on a mast, the dense stage finds no usable stereo partner for the views. Today a partner must have its baseline more across the image than up it, so these series yield little or no dense cloud. The dense stage should handle a series stacked vertically as well as one taken side by side. Such a series should give a dense cloud of comparable density and accuracy on the true surfaces, with no view left without a partner.

ChoosePartner skips any candidate whose baseline, in the view's own frame, has a larger y than x component. It does this because MatchPair's rectification copes only with a baseline along x. After cv::stereoRectify, MatchPair checks whether P2 has a vertical offset and bails out if so, with the comment that the partner choice avoids these. For a mast series every centre sits directly above or below the others, so every candidate is filtered out and each view gets "no partner". The restriction only works around a matcher limitation. It has nothing to do with geometry.

I could ask stereoRectify for vertical rectification and match along columns, but the rest of MatchPair (disparity search, middles of the rectified cameras) probably assumes horizontal disparity throughout. It is simpler to turn both views a quarter turn about their optical axes when the baseline runs more up than across. Then the pair looks like any horizontal pair to the existing code. For a W×H image, rotating clockwise sends pixel (x, y) to (H−1−y, x). The intrinsics become fx'=fy, fy'=fx, cx'=H−1−cy, cy'=cx, with skew dropped because the views have none. The camera axes map x to −y and y to x, so R and T are premultiplied by Q = [[0,−1,0],[1,0,0],[0,0,1]]. Rab and Tab are then built from the turned Ra, Rb, Ta, Tb. I have to make sure the depth map that comes out is still indexed the way callers expect. That needs a look further down MatchPair, where the result is written back for view A.

With the turn in place, the filter in ChoosePartner goes, and its comment changes to say across or up alike. The vertical-offset bail-out stays. It can still fire for a baseline along the diagonal where the turned views remain off-axis, and its comment should say so. The axis and angle limits in ChoosePartner are unchanged.

The test builds five poses at one spot, heights 0.6 m up in 0.55 m steps. Each is slightly turned and rolled so the pair is not perfectly vertical. It photographs the scene, writes the true bundle, and runs DenseStage. It should assert no "no partner" in the log, more than 50000 points, at least 95 % of points within 1 % of the scene size, and over 30 % coverage. Because the baselines are shorter than in the converging series, I accept a median error below 0.15 % of kSceneSize.